On some desktops the game's window doesn't work properly. Where SDL's video driver has no plain window surface to draw on, the window may never appear, and the game keeps its folder's save held with nothing on screen. On a scaled output, such as a 150 % or 200 % Wayland display, the window opens at a factor chosen as if the output were unscaled. I want the window to reach the screen on every real video driver and to be sized for the scale of the output it is on. If no drawable surface can be had, the game should fail at start-up with a clear message instead of running invisibly.

Right now `SdlWindow::open` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_Init`, for every driver. That forces SDL onto the plain window surface. It was meant to avoid a software OpenGL renderer on X11, with its extra memory and slower first frame. But the hint is set blind: the driver isn't known until `SDL_Init` has chosen it. On drivers that have no plain surface, that choice can leave the window with nothing to draw on. The code never checks `SDL_GetWindowSurface` at open, so the failure surfaces later, or never, while the game is already running. I'd rather decide per driver, after `SDL_Init`. That means using the plain surface where the driver has one and SDL's renderer at the output's device pixels elsewhere, and handing back whatever extra window flags `SDL_CreateWindow` then needs. The bare-window benchmark opens its window the same way on purpose, so it can act as a floor. The rule therefore goes into a small shared unit that both include, rather than being copied. The driver-name test behind `isInvisibleDriver` belongs in the same place, so that function becomes a one-liner over it.

Scaling has the same timing problem. `WindowScale` is asked once, before the window exists, so the window opens at its final size. A front end can ask SDL about the display then, but it can't learn the output's fractional scale until a window sits on that output. So I'm changing the callback to take the output scale in 120ths, the way Wayland counts it, with 120 meaning unscaled. The first call passes the unscaled value, as the only answer available before the window exists. Once the window is created, I work out the output scale from `SDL_GetWindowSizeInPixels` against `SDL_GetWindowSize`. If the front end's factor for that scale differs, I resize. Only differing factors cause a resize, so X11 and unscaled outputs keep the first call's result. A logical width of zero would divide by zero, so it falls back to unscaled. The integer division truncates, which is fine given the output scales that come in 120ths.

The resize happens before the first `SDL_GetWindowSurface` call, so the surface is taken at the final size. If that call returns null, I reset `screen_` and return "SDL_GetWindowSurface" so the caller reports it like the other start-up failures. SDL doesn't always set an error, so when `SDL_GetError` is empty I write one that names the current driver. That way the message never comes out blank.

Every front end's `WindowScale` lambda now has to take the `int` argument. Linux's rule probably needs to honour a non-unscaled value, and the others can likely ignore it, but each one still needs a look. The comment in the benchmark's header should describe the shared rule rather than "no accelerated framebuffer".

A test should pin down three things. The scale callback is called first with the unscaled value, then again with the output's scale, and the window is resized only when that changes the answer. The window ends up at the form size times the final factor. And a driver that gives no surface makes `open` fail with "SDL_GetWindowSurface" and a non-empty error, with no window left behind.